When `scan` meets an audio image that a CUE sheet cuts into tracks, it prints the whole file as a single track. `info` already lists the image's tracks. `scan` should do the same: show each cut track in the image's place, in text, CSV and JSON. Each entry should carry its own length and tags, which track of the sheet it is, and where in the file it starts. That way a scan of a folder of disc images shows what is really on them.

Right now a `Listed` entry carries a path, its tags, the media info, the picture count and the folder cover, and every printer writes `t.path` as is. A scanned image therefore shows up as one long track named after its file. The printers can't tell the tracks apart because `Listed` has no notion of a cut. I'll give it two fields, `cue_track` and `start_sample`, where 0 in `cue_track` means a file of its own. I'll also add a `shown_path` helper that text and CSV use to write an image's track as "disc.flac#3".

I'm making this a helper rather than building the string at each call site. That way the table, the info block and CSV all agree on the format. JSON is different: it keeps the bare path and emits `cue_track` and `start_sample` as separate fields, and erases them for tracks that aren't cut. `print_scan` expands each cut into its tracks, taking each track's samples, exactness, duration and tags. Index listings and the JSON layout path have to pass 0, 0. A test should pin the "./image.flac#1" text row and the JSON `cue_track`/`start_sample`/`samples` values for the second track.